Small in-place updates to an open file always go through a write call today, even when a writable mapping of that region could take the bytes directly. We want a way to store a fixed-width window in place through such a mapping, falling back to an ordinary write where that can't be done.

Callers also need to know the process's file-size limit. A write past that limit fails, but a store through a mapping would not, so it matters where the two paths diverge.

The file class today exposes Size and MapHead, which maps only the first page read-only into an OsFileHead. Nothing lets a caller push bytes into the file through a writable mapping, so every small update is a write. I plan to add StoreInPlace, which hands the file descriptor, offset and window to an OsWritableMapping. It returns false with nothing changed when the file has no state, is opened read-only, or the mapping's own Store declines. On false the caller writes instead. Keeping the mapping logic inside OsWritableMapping, rather than growing OsFileHead, keeps the read-only head separate from writing. The caller also needs a matching include in this header.

The limit question is the subtle part. A write beyond RLIMIT_FSIZE fails, while a store through a mapping would succeed silently. So I'm adding a static SizeLimit that reads getrlimit. It returns INT64_MAX when the call fails, when the limit is RLIM_INFINITY, or when the limit exceeds INT64_MAX. Callers will probably compare offsets against this value before choosing the mapping path; that still needs a look.

Tests should pin down three things. StoreInPlace refuses read-only and unopened files and leaves the file untouched. A successful store is visible to a later read. SizeLimit reflects a lowered RLIMIT_FSIZE.